Moving a response up or down in the right reconciliation page is too easy to get wrong. The swap has to keep four things in step by hand: the response-id-to-row mapping, the source-response mapping, the grid cells and the overview bar item. Each caller has to remember every one of them. If one is forgotten, that row's band, fade, source link or overview marker falls out of step with what the grid shows. The wanted outcome is that swapping two response rows moves everything that belongs to those rows together, as one operation, and the visible result stays the same as today.

Today SwapResponseRows looks up the two rows through m_rRows. When both are shown and distinct, it does the exchange by hand. It reads each row's source key from m_rSrcRows. It removes both modality ids and any source keys that are not kNoSourceKey. Then it adds them back crossed over. It calls SwapResponseGridRows to swap the cells between RColState and RColVolume and rewrite the two entry-code cells. Finally it asks m_overviewResponses to SwapItems on the bar. That is four separate pieces of bookkeeping for one logical act. The fades are not touched here at all, so if a faded row is swapped its fade probably stays on the old row index. The general cause is that the page keeps what a row stands for across several parallel structures, and every insert, delete or swap has to update each one.

The page is moving to a rows object per grid, CReconRows, held as m_questionRows and m_responseRows. It owns ids, source keys, bands, fades and the current row, and it can insert, delete and exchange rows as one operation. The declared constants kNoId and kNoRow already come from it. So in this file I rename m_rRows to m_responseRows in MoveResponse's lookup and in the row lookups. I replace the hand-made exchange with a single m_responseRows.SwapRows(rowA, rowB), which carries the cells, source responses and bands with the rows. I drop the separate SwapItems call on the overview bar, since the bar's items are now kept by the rows object. SwapResponseGridRows goes away, because its only job besides the cell swap was the entry codes.

The entry codes have to stay with the page and not move with the row. They are generated by counting the responses before each one, so they depend on position. After the swap I write EntryCodeText(question, &second) into rowA and EntryCodeText(question, &first) into rowB, matching who now sits where. The old helper did the same via its nowOnRowA/nowOnRowB arguments. The question lookup through the campaign may yield nullptr, and EntryCodeText already takes that.

The early return stays as it is. If either row is kNoRow, or both resolve to the same row, the question's rows are rebuilt instead. The focus handling, the viewport update and EnsureMarkerOnRow on rowB also stay. EnsureMarkerOnRow still uses rowB minus the fixed-row count, so that offset has to agree with how the rows object indexes bar items. I should check that SwapRows maps grid rows to bar items with the same fixed-row offset.

A test should swap two adjacent responses where one has a source response and the other has none. It should then check four things. The id-to-row and source-to-row lookups are exchanged. The unsourced row still reports kNoSourceKey. The overview bar states follow the rows. The entry codes reflect the new order. A second case should swap a row carrying a fade and a band, and confirm both travel with it. A third case should check that a swap where the question is not shown falls back to rebuilding without touching the rows object.